In the options dialog, some controls sit too close together. In the device frame, the baud-rate list crowds the port number field. In the Disto frame, the Disto port field almost touches its label. The layout looks cramped and may read as overlapping. I want clear gaps between these controls, and the device frame should look the same in the settings dialog's instrument page.

In `FormOptionsO::aufbauen` the device frame places `lblPortNr` at 150 with width 900. `PortNr` follows at 1050 with width 500, so it ends at 1550. The `OName::BpS` list starts only 150 later at 1700 and, with width 1500, runs to 3200. In the Disto frame, `LblDistoPort` spans 2310 to 3160, and `DistoPortNr` starts at 3170, just 10 units after it. I could shrink the labels instead, but their text probably needs the room. So I'll move the controls to the right and make them narrower. `BpS` goes to 1860 with width 1400, ending at 3260, which still leaves room before `lblMontage` at 3400. `DistoPortNr` goes to 3220 with width 450. It still ends at 3670, so `DistoBps` at 3750 keeps its gap. The contents need to stay readable at the smaller widths: a four- or five-digit port, and the longest baud entry.

`EinstellungsDialog::instrumentSeiteAnlegen` builds the same device frame with `cmbBpS` at the same coordinates, so it gets the same change to keep the two dialogs matching. To check the result, I'll make `beschriftungsBild` capture every tab of a tabbed dialog, not just the current one. That way the Disto frame, which may sit on another tab, appears in the pictures. A test should pin down that these controls do not overlap their neighbours, and probably that `abgeschnitteneTexte` reports nothing new for these frames.